Background drawing costs more per scanline than it should. On every line the renderer re-checks whether its cached table of tile locations is still valid by comparing the pattern-bank offsets word by word. It also works out each attribute palette by shifting and masking the attribute byte for every group of four columns. Both costs are paid on every line even when nothing has changed. I want this per-line overhead cut so that the background loop does less work per tile group. The rendered output must stay pixel-identical, including across CHR bank switches and pattern-base changes in the middle of a frame.

Today `BackgroundTileTable` runs for every line that `DrawBackground` draws. It masks `state.backgroundPatternBase`, then compares the cached base and the four cached window offsets against `patternWindows.offsets` through `SameWords<4>`. On a mismatch it copies those offsets and rebuilds the 256 entries. The rebuild is rare, but the comparison happens every line. The rebuild code sits in the same function, which probably keeps the common path from being small enough to inline well. Windows only change inside `RemapPatternWindows`, so I can count remappings there instead. The cache then needs to store only that count, next to the base. The check becomes two integer compares in an inline function, and the rebuild moves into a separate noinline function. The copy of the offsets in the cache is no longer needed.

A generation counter wins over keeping the copy, because the copy has to be compared in full every time. A dirty flag set by `RemapPatternWindows` would also work, but only one consumer could clear it, and other tables derived from the offsets may later want the same signal. At the start both generations are 0, but the cached base starts at ~0u, so the first call still rebuilds. The counter could in theory wrap back onto the stored value after 2^32 remaps with no rebuild in between. That needs a remap on every line for an absurd stretch, so I accept it. Every path that changes `patternWindows.offsets` must go through `RemapPatternWindows`. I still need to check that nothing else writes those offsets directly, or the cache will go stale silently.

In the attribute path, the code currently forms `verticalShift` from bit 1 of `coarseY`. Each group then shifts the attribute byte, masks out two palette indices, and indexes `quads.quads` twice. The results depend only on the attribute byte and the vertical half. So I can build a constexpr table of 2×256 entries per `Pixel` type. Each entry packs the byte offsets of the left and right palette tables, one in each 16-bit half. Then one load per group gives both pointers, as offsets from `quads.quads` seen as bytes. The single-column path picks the half of the entry by `column & 2`, which keeps the current rule of columns 4g+2 and 4g+3 using the next two bits.

This relies on two things I must confirm. The palette tables inside `PaletteQuads` must be contiguous, with palette p starting at p × 256 × sizeof(Quad<Pixel>). And 3 × that table size must fit in 16 bits for every `Pixel` used. If either fails, the packing breaks. A static_assert on the size and the layout would be worth adding.

The grouped loop changes to walk a `group` pointer and an `attribute` pointer together, with a precomputed count. The count is guarded so that a column already at or past `end` gives zero groups, since the unsigned subtraction would otherwise wrap. `column` is advanced by four times the count after the loop, so the trailing single-column loop and the wrap to the next name table at column 32 see the same value as before.

A test should compare full frames against the current output for several cases. One case switches CHR banks mid-frame, between lines, and another flips the background pattern base. Others cover both vertical halves of each attribute quadrant, and fine and coarse X scrolls that start and end runs inside a group of four. The last case covers scrolls that cross into the second name table.